The chat prompt box is wired up through three callback setters: one for sending, one for pasted attachments and one for running a chosen slash command. It has no say over which commands its slash list offers. Because of this, the owner has to hand it plain function objects, and nothing else can listen in. The list of slash commands is also fixed, not supplied by the owner.

The prompt box should announce send requests, chosen commands and pasted attachments the way other Qt widgets announce events. Its owner should supply the actions that carry the slash commands, so each screen decides what the list offers and in what order.

Today ChatTextField holds an m_newlineAction and an m_executeCommand as std::function members and forwards setOnPaste straight to the editor. submit() checks startsWithSlash(). If the text is a command, it runs m_executeCommand on m_commandToBeExecuted, but only when both are set, and clears the text. Otherwise it calls the newline action. The completion view is built with a lambda that writes m_commandToBeExecuted. This works for one owner, but an unset callback silently does nothing. Callers also can't use connect, and the completion list has no way to be told which commands exist.

I'll make this signal-based. ChatTextField gets three signals: sendRequested, commandChosen carrying a ChatTextFieldCompletionCommand, and attachmentPasted carrying a ChatAttachment. It also gets setCommands taking a QList<QAction*>, which hands the actions to the completion view. In the source, the editor's own sendRequested goes to submit and its attachmentPasted is forwarded as ours. The completion view's commandToBeExecutedChanged updates m_commandToBeExecuted. I'll keep submit() as a public entry point and keep the rule: a "/" text reports the chosen command, if there is one, and clears; otherwise it emits sendRequested. Emitting a signal with no receiver is harmless, so the old "callback is set" guard becomes moot.

The signal arguments are qualified with tessra:: so moc-generated code and string-based connections resolve the types. The <functional> include goes away. The header comment's usage example has to show connect and setCommands. The editor and completion view need matching changes: the editor exposes sendRequested and attachmentPasted, plus up and down selection signals that I route to the list only while it is visible. The view needs setCommands and a commandToBeExecutedChanged signal. ChatView, the main owner, must switch to connecting these signals and supplying its command actions. Something there, probably a ChatCommands object, builds those actions.

Tests should pin a few things. Return in prose emits sendRequested exactly once. Return in a "/" text with a selected command emits commandChosen with that command and clears the text, without sending. The list shows only actions that carry a slash command, so an action with no command is skipped. The list also follows the order the owner gave, even when that order differs from the declared one. Pasting an attachment arrives through attachmentPasted. Hiding the floating window should still drop a half-typed command while keeping prose.